The codec module tests do not actually play through the file device. The output file chosen before each test is dropped when the player state is reset, so fixtures can play to a sound device and still pass. Each fixture's playback should land in a file, and the test should fail when it does not.

Right now `SetUp` calls `SetOutputFile` with `out.wav` once. `Play` then calls `ResetPlayerState(frontEnd)`, which clears the output choice along with the rest of the player record. The engine then plays to whatever sound device is the default. The test checks only that playback finished without errors, so it cannot tell where the audio went. Moving the choice earlier cannot help, because the reset always comes first in `Play`. So I choose the file device inside `Play`, right after the reset. I also drop the `SetUp` override and keep `TearDown`, which clears the output afterwards.

Each fixture gets its own file, named `<name>.out.wav` in the scratch directory, so one fixture cannot leave output that another seems to have written. I assert on the result of `SetOutputFile` so a refused path stops `Play` at once. After `FinishPlayback`, I read the file back with `ReadWav` from the support code. The test should require that it parses and that its data is non-empty. That check pins down that the audio went to the file and not elsewhere.